The `kerrow-cli checksum` command, when run with `--fix`, reads the ROM header and later writes the corrected checksum as two separate steps. Another save can slip in between, or find the file half-written. A save into the ROM that was cut short is also never undone before the command reads the header. I want the check and the fix to act as one all-or-nothing step on a consistent image. A ROM held by another save should get its own busy exit status. Any interrupted save should be recovered first, with a note printed.

Today `RunChecksum` calls `ReadRomHeader(rom)`. If the stored checksum differs and `--fix` is given, it calls `WriteStoredChecksum`, which now opens its own `RomSave`. Nothing holds the ROM between the read and that write, so the comparison can be made against bytes that have changed by the time the write happens. Nothing recovers a cut-short save before the read either. The CLI session's `OpenRom` and the GUI's load path now call `RecoverRom` first, and this command should match them.

With `--fix` I open a `RomSave` before reading, parse the header from `ReadAll()` on it, and `Commit()` it after `WriteStoredChecksum`. Going by the comment on `FixChecksum`, the inner `RomSave` joins the outer one, so the write commits with it. The code after the early returns is probably only reached with `--fix`, so dereferencing the save there should hold; that needs a check. A `kErrRomBusy` failure prints one line and returns `kExitRomBusy`. Any other failure is rethrown to the existing handler. Without `--fix`, I call `RecoverRom(rom)` and keep `ReadRomHeader`. In both cases a non-empty recovery note goes to stderr through `OneLine`. Tests should cover three things: a busy ROM gives `kExitRomBusy`, an interrupted save is undone and noted before the check, and a fix leaves the computed checksum stored at 0x18E.